Compiling the large operation is meant to stay within a set ratio of simply reading every data file once, yet the scanner reads files a record at a time where a file is to be held in memory whole. Such files should come in one read, while a failure still names the record that fails, as the per-record scan does. Separately, an existing but empty data file is trusted as empty where the directory cannot confirm that it holds nothing, unlike other data files.

Today RecordScan::open returns confirm_missing only when open_read reports not_found. An existing file of length zero is accepted as empty with no check, although open_data_file treats a missing file and an empty file alike. I will keep the opened file unless the result is not_found, then send both cases through confirm_missing whenever length() is zero. That relies on length() reporting zero when no file is held, which I should check. Errors other than not_found still return at once. The large-operation writer also needs to lay down an operator record in the home folder, probably so that the benchmark compiles a complete data set.

For whole-file reading I will add a method that calls read_records once over records 1 to whole_records(), skipping the call when there are none, and trims the buffer to what the file gave. A cheap fallback on failure matters more than reporting from the bulk read, because the bulk read cannot say which record failed. I rerun for_each to collect the records before the failing one and its number. Once a record arrives short, later ones are dropped. If the per-record pass succeeds where the bulk read did not, I still return the original error, with no bytes and record 1, because data that failed to come when first asked for is not trusted. Tests should cover an empty file in a directory that cannot confirm it, a failure midway returning the earlier records and the right number, a bulk failure that the per-record pass does not repeat, and a file with no whole records.